GenICam cameras can be opened and listed, but a driver file has no way to set their features, and nobody can see what a camera's settings are. We want `feature.Name = value` lines in a driver file to set a camera's features in the order written. A bad line should be refused with a reason that says what is wrong. We also want `cameras --genicam --settings N` to print a driver file that holds every setting at its current value and opens the camera as it is. And the series log should record the settings in force at Start, so that a series can be reproduced and understood later.

Today the GenICam tests run against the emulator inside the private network namespace. They cover opening the camera, frame sizes, pictures in a row, and opening a listed camera from its driver file. Two tests that kill the emulator run last. Nothing checks how a driver file's settings reach the camera's features, or what the camera reports back. The settings work also touches the V4L2 controls, the series log and the cameras command, so the GenICam side needs tests of its own against the emulator. I add them before the two kill tests, so they still run while the first emulator is alive.

The emulator is shared by every test and keeps whatever was set on it. A test that sets GainRaw or turns TriggerMode on would leak that into later tests. So I add a resetEmulator helper. It opens the camera with GainRaw 0, GainAuto Off, ExposureTimeAbs 10000, TriggerMode Off and TriggerSource Line0, and verifies that the open succeeds. In the feature test, and for the trigger open, I read what I need first: the settings description, or the settings in force. Then I reset, and only then compare. That way a failed comparison cannot leave the emulator altered for the tests that follow.

I make the feature test data-driven. Each row gives the lines and a result. If the result starts with a newline, it is a line expected in the camera's settings afterwards; otherwise it is text the refusal must contain. The accepted rows cover the node types:
- an integer and a float;
- an enumeration written in another case, which comes back as "Continuous";
- a boolean;
- two lines for the same feature, where the last one wins, showing they are applied in order.

The refusals pin down exact wording:
- an unknown feature;
- a name with the wrong case, since names keep their case while enumeration values do not;
- a category, which is not a feature;
- integer and float values out of range, with their bounds;
- an enumeration value that is not an entry, with the entries listed in order;
- "yes" for a boolean;
- a command;
- a read-only feature.

For the listing, I take the emulator's number from `cameras --genicam` by the line that names 127.0.0.1. I run the command with `--settings` and that number, and expect exit code 0. The output should contain the commented exposure and gain lines with their ranges and current values. The read-only SensorWidth should appear only as a comment, and no AcquisitionStart assignment should appear. Then I load the output as a driver file and check that a first frame arrives, since the promise is that it opens the camera as it is.

For the settings in force, which the series log records at Start, I open with exposure-us 2500, gain-db 4 and Mono16. The emulator's gain is raw, so I expect a gain of 4 with the unit "raw" rather than dB. I also expect both automatic modes off, a frame rate of 25, 16 significant bits, and the trigger reported as "free-running". A second open with TriggerMode On and TriggerSource Software should report "on, source Software".

The test needs camerasReport, so it includes the cameras command header. It also probably relies on GenicamCamera::describeSettings and on settingsInForce from the opened camera. Those, and the refusal texts, must match what the camera code produces, which still needs a look on that side.